If a clicked script swaps the control's DataObject, or changes its rows, the press goes on using the hit object index and row taken from the old definition. It can index past the new object list or act on the wrong object. After the script returns, the click should work only with what the control holds now, and no stale object should raise buttonclicked.

In mouse_press I compute a dw::Hit from the current layout, then fire "clicked". Afterwards I still use hit.object to index definition().objects() and to decide whether a button is pressed. But the script can reassign DataObject. The form's last object, b_pic, has an index the supplier list probably doesn't reach, so that lookup runs past the end. The same goes for hit.row when rows are removed. The fix is to re-check the hit once fire returns. If the object index is out of range, or the object at that index no longer carries the name recorded in a.dwo.name, I drop it and set drag_object_ to -1 as well; separately, whatever the object check finds, I reset a row above RowCount() to 0. I do this even when clicked answers 1, because a later drag would otherwise use the stale index too. Matching by name is cheap and catches a new definition with enough objects but different ones.

I also guard mouse_release so a resizing_column_ beyond the current grid columns returns early. The test clicks b_pic on row 1 and swaps to ctl_supplier inside clicked. It then expects the new DataObject, no edit widget, and no buttonclicked logged.